The settings file code assumes every ancestor of a key is stored as its own entry. Loading a section creates each missing level, and saving then works out which empty ancestors it can skip. The store is moving to a simpler model: only keys that were actually created are kept, and a parent exists because a key below it does. Loading and saving the settings file should match that model, with each stored key written as its own section. I also want a single change (a key created, or a value stored under a key) to be writable in the same text format as the file.

Today ParseSection strips the HKEY_CURRENT_USER prefix and splits the rest with SplitKeyPath. It then calls CreateKeyPath, which inserts every level of the path into the table. On the way out, FormatRegistryFile walks the table and skips any key that ImpliedBySubkey calls redundant. That means an empty root, or an empty key whose next entry is one of its subkeys. The skip only works because KeyPathLess sorts the backslash below every name character, so a key's subkeys follow it directly in the table.

The shared store model is changing. KeyPathLess, SplitKeyPath, ChildPath and CreateKeyPath are going away. KeyTable is now ordered by plain CaseInsensitiveLess. The new KeyExists treats a key as present once it or any key below it was created. So this file should stop materialising ancestors. I will build the full path with KeyPath("", path) and insert only that one entry with try_emplace. try_emplace leaves an existing entry alone, so the first spelling stored wins. That matches the header's new wording that names keep the case they were first stored with.

With ancestors no longer stored, ImpliedBySubkey has nothing left to do. Under the new ordering it would also be wrong: a sibling such as "A B" sorts between "A" and "A\B", because the space is below the backslash. So FormatRegistryFile just writes one section per stored key. An explicitly created but empty key, including the root if it ever lands in the table, now gets its own section. Reading "[HKEY_CURRENT_USER]" back gives KeyPath("", "") == "" and recreates that root entry, so the round trip holds.

I also need to format one KeyChange on its own: a section header, then the value line when the change carries a value. Callers will probably use this to write a single change without rewriting the whole file. To avoid two copies of the format, I am pulling the section header and the value line out into AppendSection and AppendValue. FormatRegistryFile and FormatChange will both use them. The only differences are that the file starts with the header and puts a blank line before each section, and the single change does neither.

While I am here, AppendHex's hand-rolled digit loop and the kHexDigits table can become std::to_chars with base 16, which writes lowercase digits. I will then pad with zeros up to minDigits, with minDigits now a size_t. Eight bytes hold any uint32_t in hex, so to_chars cannot run out of room, and zero becomes "0" before padding. The file needs <charconv>, and FormatChange needs a declaration in the header. Any other callers of the removed helpers still need a look; the registry code is already switching from SubkeyPath to KeyPath.

Tests should pin down several things. Hex output should keep its padding and lowercase digits for small and full-width numbers. Parsing a deep section should create exactly one table entry, not one per level, and an empty created key should round-trip with its own section. The first-seen case should survive a second section that differs only in case. The existing error texts for bad roots and bad names should still appear. FormatChange should produce the right text both for a key alone and for a key with a default (@) or named value.